When a settings file has even one bad line, the whole file is renamed aside and every setting falls back to its default, so a single damaged entry wipes out the user's configuration. Because readers re-read the file for each value, some warnings repeat over and over, and failures to read or save settings give no explanation at all. Wanted: skip only the unreadable lines and keep the rest, keep a copy of the damaged file for inspection, print each warning once, and clearly report unreadable or unsaveable files, including a hint when the file or folder is read-only.

Today ReadRegistryFile parses without the lock and, if parsing fails, takes the lock and calls ReadLocked. That path calls SetAside, which renames the file to a ".damaged-" name with a timestamp, and ReadLocked then resets the document to empty defaults. If the lock cannot be taken, the document is also reset and a warning goes to stderr on every call. ModifyRegistryFile returns errors from CreateFolders, the lock, the read or the write without saying anything. It also sweeps stale temporaries with opendir and readdir.

The root problem is that the rename-and-reset treats any parse failure as total loss. RegistryDocument::Parse already fills the document with what it could read and reports a reason, and that partial document is worth keeping. The repeated messages come from the design itself: every value lookup re-reads the file, so whatever a reader prints, it prints again and again.

My plan is a Repair step, run under the lock. It stores a backup of the damaged bytes under a name from the existing timestamp and suffix logic, now split out as BackupName. It then rewrites the file with the readable document serialized under its heading. After that, later reads parse cleanly and the warning has no reason to come back. For the backup I hard-link the original first, because that keeps the exact bytes without copying. If link fails, for example because the filesystem does not support it, I write the text I already hold. Because Repair serializes, ReadLocked and ReadRegistryFile now need the heading, so every caller of ReadRegistryFile has to pass it, and I'll go through them. Rewriting the file is better than only remembering in memory that it was damaged, since memory would not stop other processes from warning. For the remaining repeats, such as a lock that cannot be taken or a failed save, I add WarnOnce: a set of already-shown texts behind a static mutex, keyed on the full message, so each file and reason is reported once per process.

There are edge cases to handle. If the lock fails during a damaged read, I keep the partial document instead of discarding it, and I warn once. If the repair write fails, the message says the file could not be repaired and gives strerror. If no backup could be made, the message leaves out the "kept as" part. A read error other than ENOENT now warns once and still returns the error. In ModifyRegistryFile I rework the control flow so every failure ends in a single warning. The message adds a read-only hint for EACCES, EPERM and EROFS and says changes last only until the program ends. ENOENT gets no warning. A change returning kUnchanged still writes nothing and returns 0.

I'm also removing RemoveStaleTemporaries, and with it dirent.h. I still need to check whether the atomic file code deals with temporaries left by writers that died, because if nothing does, they will pile up next to the settings file. The warning says the bad entries "were skipped", so I need to confirm that Parse's reason text reads naturally in that sentence.

Tests should cover these points. A file with one bad line keeps all its good values. The backup holds the original bytes unchanged. The file is rewritten into a form that parses cleanly. Repeated reads print the warning only once. A missing file still gives defaults with no warning. A save into a read-only folder fails with a single warning that carries the read-only hint. Backup naming should add a numeric suffix when the timestamped name already exists.